The edge agent quietly re-adds gateway firewall rules after another tool removes them, but nothing records that this happened. Operators want to see on the Prometheus endpoint how often rules get put back, so they can find the tool that keeps deleting them.

Today EdgeMetrics holds atomic counters such as tunDroppedPackets. TakeMetricsSnapshot copies them into a MetricsSnapshot, and RenderPrometheusText writes each one as a family with a name, type and help line. None of these counts restored gateway rules. I want a monotonic count of rules that the watcher adds back after another tool removed them, so it has to be a counter, not a gauge. It gets a _total suffix and follows the pattern of the existing fields: an atomic in EdgeMetrics, a plain field in the snapshot, a Load in the snapshot function, and a Family entry placed before process_start_time_seconds. The rule watcher still has to increment it, and I need to check that call site.

In the test, the Distinct() helper gives every field its own value, and the test compares the parsed samples with the exact expected set. So I give the new field 16, which no other field uses, and add larkspire_edge_gateway_rules_restored_total with 16 to the expected samples. That proves the value reaches its own sample and is not mixed up with a neighbouring field.